When a polygon operation leaves a result with holes, the result currently comes back as outer contours plus hole contours, each as its own polygon. Callers that build slabs from these treat each piece as a separate area, so they cannot get a set of hole-free pieces that cover the area exactly once. Callers should be able to ask for that hole-free result while existing callers keep today's behaviour.

Today OperaPoligonos passes each contour that RecortaPoligonos returns into the result as its own polygon. Outer contours come clockwise and face down, and holes come back facing up. A caller that wants slab pieces, such as the new floor code between storeys, would have to work out the holes itself. Otherwise a hole polygon sits on top of its outer polygon and that area counts twice or is read wrongly. The clipper layer is gaining a way to cut a region with holes into hole-free pieces. The simplest route is to forward that choice as an extra parameter, sinAgujeros, with a default of false, instead of repeating hole handling here.

The declaration needs the new parameter and a note that with it every result polygon is an outer piece facing down. The definition passes it on to RecortaPoligonos. Because of the default, existing call sites are unaffected. Pieces made by the cut still go through the same filters: vertices within 0.01 of the last kept one are dropped, and so are contours of fewer than 3 points and pieces below 1 m². A test should check that a square with a square hole, with the option set, gives only down-facing polygons whose areas add up to the ring's area. Without the option it should still give the outer polygon plus the hole.